The trailing comments on the member declarations in this form's header do not line up. The first five start in one column, while the two button arrays below them start in another. The whole project is being reformatted to a consistent style, and this block should match it so that later changes show only real differences.

In the public members block, the comments after lbl, DBGrid1, Data1, Data2 and Frame1 start three columns short of the comments after Command1 and btn. Command1 and btn have the longest declarations, and the block is meant to be aligned two columns past them. The result is a ragged comment column. Other headers in the project have the same drift, with comments set too far right. Other files also have long initializer lists and stream chains that are wrapped differently from the formatter's output. This points to a project-wide formatting pass rather than hand edits.

The right fix is to pad the five shorter lines to the column the two button arrays already use. I should not move those two, since they already sit where the formatter expects. I change nothing but whitespace: no declarations, types or comment text. The only check needed is that it still compiles and that running the formatter again leaves the file unchanged.